The dead-key tests for composed input in the advanced edit control decide whether to run by grepping the X server's keymap for "dead_acute" anywhere. A layout with acute but lacking circumflex or diaeresis still lets the test run, and it then fails for the wrong reason. Other tests skip silently when the keymap can't be read at all. Also, two rows (mixed-case words and ranges) have no dead-key spelling and never exercise that path. Tests should skip only, and clearly, when the layout truly lacks a dead key the row needs, and those two rows should be covered.

Right now the DeadKeys test skips when the row has no dead-key spelling. Otherwise it runs a shell pipeline, xkbcomp piped into grep -q dead_acute, through std::system, and skips with "the X keyboard layout has no dead keys" on a nonzero exit. That check covers one keysym only. The StringTakesAccents row spells "dead_acute e dead_circumflex a", and AlphaNumericRefusesAccents uses dead_diaeresis. So a layout that has acute but not circumflex passes the gate, and the test then types a keysym the layout cannot produce. As the comment says, xdotool would then borrow a spare key code, and the toolkit may read it after the mapping is gone. The failure would look like a bug in the control. A second problem: the grep also fails when xkbcomp cannot reach the display, and that case gets the same misleading skip message.

I want to read the keymap text once per test with popen, and treat an empty result as its own skip reason ("cannot be read"). Then I check every dead_ word of the row's spelling against it, and skip naming the first missing one. I'm keeping the hint that setxkbmap de did not take, because that's probably the setup step that supplies these keys. I could build a grep pattern per row and keep std::system. But then I'd still run one subprocess per keysym and still couldn't tell "unreadable" apart from "missing". Parsing in C++ keeps the two cases apart, and xkbcomp gets -w 0 so warnings don't pollute anything.

Matching has edge cases. A plain substring search would let dead_acute match inside dead_doubleacute. So I require the character before and after each hit to be a space, comma, or bracket, since that is how keysyms sit in a symbols block like "[ dead_acute, dead_grave ]". I also only search from the "xkb_symbols" section onward, so names in the types or compat sections don't count. If that section is missing, nothing is found and the test skips, which is the right outcome. The boundary check has to guard at > 0 and end < size before it indexes.

For the data, MixedCaseWords gets the spelling "dead_acute e l a n space v i t a l" and RangeRefusesAccents gets "semicolon dead_acute e 2". Their expected results, "Élan Vital" and "1;2", stay as they were. The words are xdotool keysym names, so space and semicolon must be spelled out. I need <cstdio> for popen and <sstream> for splitting the spelling into words.

The test itself should pin down a few things. On a layout with all three dead keys, every row with a spelling must run and produce its expected text, including title-casing after a composed É and a range dropping the accent between separators. On a layout missing one of them, the affected rows should skip and name that key, not fail.